Every reply read from the register over the serial line costs an extra 20 ms. The reader keeps waiting for more bytes even after the reply has visibly ended, and this adds up over whole jobs. A reply that is complete should be returned at once, as it already is over UDP.

Today cCom::ReceiveData waits up to min(waitMs, 256) ms for the first byte. It then keeps reading until 20 ms pass with no new byte or until 255 bytes are in. A serial port has no message boundaries, so the only end it knows is silence. That means every finished reply pays the 20 ms gap, while over UDP one datagram is one reply. The register ends its replies with EOT (byte 4), so the reply itself says when it is complete. I will stop the loop as soon as the bytes read so far end with EOT.

I won't scan for EOT in the middle of the buffer or cut the read there. Bytes that arrived in the same read stay with that reply, as they do now. Only the wait for further bytes is skipped. The 255-byte cap and the gap timeout still apply to replies without EOT. The header comment needs the third stop condition. A test should send a reply ending in EOT, then a byte a few ms later, and expect two reads. The existing "KX"/"CL\x04" case must still give one reply.